The platform tests fail when run on Windows. The fixture cleans up its temporary tree with the standard library, which cannot reach folders past MAX_PATH. The executable-name check expects "platform_test" without an extension, and the host check insists on "linux". The suite should pass on both Windows and Linux.

The fixture clears its root with fs::remove_all in both SetUp and TearDown and ignores the result. On Windows the standard library's remove_all stops at MAX_PATH below the top, so trees built by the long-path tests can survive the test and nothing flags it. I'm switching the fixture to the project's own removeTree, which on Windows I'm reworking to walk each level with the \\?\ form, clearing read-only attributes before deleting. In TearDown I wrap it in EXPECT_TRUE, so any leftover tree now fails the test. In SetUp I keep the call unchecked, because a missing root is normal there and the next step, createDirectories, is asserted anyway. Since longPath now normalises "." and "..", the relative pieces the tests build should still resolve correctly.

ReportsItsExecutableAndMemory compares exe.filename() to "platform_test", which breaks on Windows because of ".exe". Comparing stem() works on both systems. The host osName check in the other test needs a matching _WIN32 branch.